When an item ID list would grow past its element limit, appending or combining silently returns an empty list. An empty list means the desktop, so a path that is too deep can be mistaken for the desktop. Each caller has to remember to check for this, and some check the depth by hand. Building a list past the limit should fail clearly, so callers cannot miss it.

Right now Append gives back an empty list once count_ reaches MaxElements. Combine does the same when the two counts together exceed the limit. The empty list is a valid value that means the desktop, so a failure looks the same as success. Callers work around this in different ways. The path parser tests IsEmpty after each append. The watch code compares Count against MaxElements before appending. ReplacePrefix works out the final depth itself. The enumerators do no check at all. I'll make both functions return Result<ItemIdList>, with a single error that can never be the empty list, so the type forces every caller to deal with the failure.

Combine checks the total once at the start. After that its copy loop can build nodes directly and never has to unwrap a Result per step. Callers change too. The parser and the watch code look at the Result instead of IsEmpty or Count. ReplacePrefix drops its hand-written bound and lets Append fail. The computer enumerator skips a drive it cannot append. The folder enumerator stops when a folder is at the limit. DriveIdList can call value() because MaxElements is at least 2, which a static_assert can enforce. Tests should check that Append fails at exactly MaxElements, that Combine fails once the sum exceeds it, and that Combine still succeeds exactly at the limit.